A production station can't run its own per-board checks today. It has no way to refuse a board before it is touched, and no way to fail a board afterwards, for example when a functional test or the label printer fails. Stations want commands run around each board, with the board's facts available to them. Separately, serials should be able to come from somewhere other than a local work-order counter.

PRODUCTION_SHARED carries what all boards of a run share. Serials come through a CSerialCounter pointer, where null means no serials. ProgramBoard has nothing to call out to. I'm adding two command word lists, vBefore and vAfter, where empty means no hook, plus nHookTimeOutMs with a default of 60000. The before-hook runs only after a clean chip probe. A failure leaves the board untouched and takes no serial. The after-hook failure is always noted on the record, and it turns a passing board to "fail". Each hook gets the record as QRT_* environment variables, including the log line, so a script needs no parsing.

I'm also widening pCounter to pSerials, an ISerialSource, so a leased source can stand in. The CLI's range warning still needs CSerialCounter::Last, so CProgramRun takes the counter separately. Tests should pin down a refused board getting no serial and no open, an after failure flipping pass to fail, and the timeout being enforced.